When a preset is replaced, its extended attributes are copied to the new file. If an attribute's size is reported as zero and the attribute then gains a value before it is read, the copy can end up with bytes the attribute never held. Instead, the copy should get the value as its size was reported, which here is empty. An attribute that disappears in the meantime should still be skipped while the others are copied. Separately, the tests must keep building now that creating a new output needs the source file's identity.

The test file intercepts `fgetxattr`. Today it can do one thing: while `vanishingAttribute` is set, reading that name fails with ENODATA, as if the attribute were removed between the listing and the read. The matching test sets two user attributes, makes one vanish, replaces the file, and checks that the other survived. Nothing exercises an attribute whose size is read as zero and which holds more by the time its value is read.

The copy in `copyListed` probably first asks for the size and then sizes its buffer to match. When that size is 0, the buffer is empty, and the read is then a call to `fgetxattr` with room for nothing. The system treats a zero size as a size query, so it returns the attribute's current length and copies nothing. That length goes into `got` and then into `fsetxattr` as the number of bytes to write from an empty buffer. The new file gets bytes the attribute never held. The fix in the platform code is to treat a told size of 0 as an empty value and skip the second read. What is left for this file is to make that case reproducible.

I am replacing the single name with a small record: the attribute's name plus an `AttributeChange` that is either `kVanishes` or `kGrows`. Keeping the ENODATA path under `kVanishes` preserves the existing case. For `kGrows`, the first zero-size query on the name answers 0 and clears the name, so every later call goes to the real `fgetxattr` and sees the attribute's true, larger value. That is exactly the interleaving that triggers the bug. Any code path that reads with no room a second time gets the real length back and writes garbage. Adding a second global or a separate hook would also work, but one record lets the test set and reset everything in a single assignment.

The test loops over both modes. Each round writes `room.fxp` afresh and sets `user.kept` to one byte and `user.changing` to 1024 bytes. The value needs to be large so that a wrong copy is plainly not empty. The read buffer grows to 8192 so that such a copy would be read back rather than fail on size and look like the vanish case. Skipping stays in place where user attributes are unsupported. After the replace, `user.kept` must read back as length 1 in both rounds. `user.changing` must give -1 when it vanished and 0 when it grew: gone, or empty as it was told, never the bytes it held later. The hook is reset straight after the replace so that the checks read real values.

`Output::create` now takes a `FileIdentity` for its source, so the `create` helper in this file has to pass one. I am giving it permissions 0666. The new contract caps group and others at the source's bits, and 0666 keeps the helper's files as open as before, apart from the umask, so the other tests built on it are not affected. Whether any other test calls `create` directly still needs a look.

Code that never writes a size it was not told, even if a later read returns more, would pass both rounds. I am not asserting how many `fgetxattr` calls are made, only the resulting attributes.